Classic (non-SmartFX) rendering talks to the effect module through its own hand-copied call sequence. Whatever the shared command path does after the module returns, such as handling a replaced sequence-data handle, is skipped for PF_Cmd_RENDER. Classic render should behave like every other command.

Right now `send` and the smart pre-render and render steps all go through `sendWithFrame`. It stamps `sequence_data` and `num_params` into in_data, clears params on PARAMS_SETUP and calls `module_.call` with `params_.array()`. After the call it compares the old `sequenceData_` handle with `result.out.sequence_data`, probably to adopt or release a replaced handle. `renderClassic` cannot use it because it needs its own param array, with the input layer in slot 0. So it copies the setup and the call but stops there. An effect that swaps its sequence data while rendering would leave the host with a stale handle. The `_PF_ProgressInfo` argument of `sendWithFrame` is also never used.

I will fold this into one routine that takes an optional param-pointer array, falling back to the instance's own array, and drop the unused frame argument. I prefer this to copying the post-call bookkeeping into `renderClassic`, because copies drift apart. `num_params` still comes from `params_.count()`, so I need to confirm that the `pointers` array in `renderClassic` has that many entries. The `PARAMS_SETUP` clear cannot fire for RENDER. A test should run a classic-render effect that replaces `out_data->sequence_data` during PF_Cmd_RENDER, then check that the next command receives the new handle.